A download that starts from byte zero makes the whole body wait to reach the disk. The partial file is truncated and written again, and on ext4 that forces a full write-out when the file closes. The database sync that follows then stalls for a second or more per GiB. Fresh downloads should avoid this stall, and resumed downloads should still keep the bytes they already have.

Right now, once the first response is accepted, the code opens m_file with ReadWrite, resizes it to the offset and seeks there. For a download from scratch the offset is zero, so an existing partial file gets cut to zero length and then rewritten. ext4 treats that as a replacement and flushes all of the data when the file is closed, which makes the later database sync wait for the whole body. When the offset is zero I will remove the old file and open a new one WriteOnly. I also check whether the path is a symlink, because exists() is false for a dangling link. If the remove fails, that counts as a refusal, and the existing failWith reports it along with errorString.

For a resume I keep ReadWrite and the seek, but I skip the resize when the size already equals the offset, so no truncation happens that isn't needed. A test should check that a zero-offset start replaces a stale file, that a resume keeps the bytes before the offset, and that a larger file is still cut down to the offset.